Text measurement handles only one size of a face and only its upright and italic forms. Labels drawn bold, or at a height other than the face's own, are therefore measured with the wrong advances and heights. That breaks layout and the placement of metafile text. The metrics object for a font should measure the bold and bold italic forms as well. It should also give correct measurements for any requested em height of the same face, so styled text lays out where it is painted.

Today TextMetrics builds its TextMeasure from two styles, the font with italic off and with italic on, and keeps an upright and an italic QFont. TextMeasure stores two variants and picks one by a bool. Nothing carries boldness or height, so bold text is measured with regular advances and every size measures as the base pixel size. The base measure is now going to take four styles: upright, italic, bold and bold italic. It will pick a variant from a FontStyle, and it can be handed a callback that returns the measure for another em height. So on my side I turn WithItalic into WithStyle(bold, italic), build all four Styles, and keep the four QFonts in an array indexed as bold·2 + italic. Then I register a sizing callback with the base font's pixel size.

For Sized(height), the request for 0 or for the face's own pixel size returns this object. Any other height builds a TextMetrics from MeasuringFont at that height. I cache these per font key and height in a static map guarded by a mutex, and I never free them, because callers hold references much as they do for FigureTextFont's metrics. Building them on demand avoids precomputing sizes nobody asks for. Tests should pin down that bold widths differ from regular ones where the face differs, that Sized returns the same object on repeated calls and returns itself for 0 or its own size, and that a FontStyle height measures as Sized(height) does.